During a batch of many short files, the progress window and the main window's file list repaint hundreds of times a second. Every file updates the status, the bar and the "working on" text, and each update is drawn at once. The cost of drawing and laying out text becomes noticeable next to the encoding itself and slows short batches.

The windows should still look live, but they should redraw only a few times a second, about ten. Eliding the current file name for every file should also stop being expensive. The final state must still be on screen when the progress dialog closes.

Today the dialog's SetWorkingText passes every file name through fontMetrics().elidedText with ElideMiddle, which lays out the whole text. That happens once per file. Along with the bar and label changes, it means every file of a batch costs a text layout and a repaint. The main window has the same problem: each status reaches FileList->SetStatus through the m_batchRows lookup and triggers its own paint. I want to coalesce paints instead of dropping updates, so the data stays exact and only drawing is limited. A small shared throttle object with a 100 ms interval fits this. It is active for the dialog's whole life and in the main window only for the span of ActionEncodeExecute, switched off in the existing batchOver scope guard. Before hide() in ShowModal I flush it, so the last state is painted and not lost in a pending interval.

For the text, I skip eliding when the text clearly fits. I sum QFontMetricsF::horizontalAdvance per character, which is a glyph cache lookup, and start the sum with averageCharWidth as a margin for kerning and rounding. If the sum stays within the room, I set the text as is. Any character at or above U+0590 (Hebrew onward: bidi, shaping, combining scripts) forces the full elidedText path, because per-character advances say little there. The loop stops early once the sum exceeds the room, so long names cost little more than before.

The header needs a forward declaration of the throttle and a member for it, and the main window needs the same. A test should check that a short Latin or Cyrillic name stays unelided, and that a long name, or a short Hebrew or CJK one, goes through elidedText. It should also check that paint counts during a rapid batch stay near ten per second, and that the final status is painted after the dialog closes.